The test FailuresCarryTheCodeOfWhatArrived is flaky. It sets one short 300 ms idle time-out for every failure case. Any case can then fail as an idle time-out whenever the local test server's thread is slow to answer, so the result depends on machine load rather than on the behaviour being tested. The short time-out should apply only to the case where the server never answers. The other cases should run with the normal default.

Right now the test checks that the default time-out is 10000 ms. It then calls TazelHttpRequest::setTimeoutMs(300) once, before the server is built, and runs five cases through ZMiscTools::doHttpGet: silent server, cut answer, refused port, non-http scheme, and garbage URL. Each case expects a particular code. Only the "/silent" case needs a short idle limit, so that it finishes quickly and reports 0. The "/cut" case expects 200, because part of the answer arrives before the cut. If the server thread is slow to send those first bytes, the 300 ms idle limit can fire first. The request then fails as idle with some other code, and the case breaks for reasons unrelated to what it tests. The refused and malformed cases probably fail fast anyway, but there is no reason to put them under the short limit.

I will add a per-case timeoutMs field and call setTimeoutMs inside the loop before each request. The silent case gets 300. The others get 0, which I take to mean "use the default". I still need to confirm that setTimeoutMs(0) really restores the default rather than meaning "no limit" or "zero". Raising the single global limit is not the fix, because that would make the silent case slow. I will add a comment explaining why only one case gets the short value. The fixture probably resets the time-out between tests, but that is also worth checking.